The simulated board starts without the status page, so there is nothing to open in a browser against the simulator. Each time the simulator sets up its scratch root, it should put the repository's web files into the board's web directory, replacing older copies.

Today the board builder seeds the device tree, configuration, work and update directories, release info and so on under the scratch root. Nothing puts the repository's web/ files under /overlay/work/www, so the page has nothing to serve and any change to it never reaches the simulated board. I am adding a separate function next to sim_build_board rather than adding more to it. It creates the www directory with sim_mkdirs, opens the web source directory named by QRLO_WEB_SOURCE, and copies each entry with read_whole_file and write_file_atomic at mode 0644. That function probably needs a compile-time definition from the build, which I still have to check. I skip names that start with a dot and read the directory flat. Because the target is overwritten each time, stale copies are replaced, but files deleted from web/ stay behind.

Entries are accumulated with &=, so one failed file does not stop the rest being copied. The function returns false if the source cannot be opened or if any single file fails. In sim_setup I call it before sim_build_board. A failure there only prints a warning and does not abort, because the page is not needed for the board itself. A test should check that every web file appears in the www directory with the same content, that dotfiles are skipped, and that a missing source yields false.